The test/benchmark harness creates its Qt application object as a function-local static, so it is destroyed during static destruction, after some of Qt's own statics. This can cause problems at process exit. Teardown needs to happen in a controlled order. Benchmarks also need a way to time showing a plain main window with a menu bar and a painted client area, as a baseline.

Right now AfxTestInitialize builds a static QApplication from static argc/argv. Being a function-local static, its destructor runs during static destruction, in an order I don't control relative to Qt's internal statics. Qt expects those to outlive the application object, so exit can break. Instead I'll heap-allocate the QApplication and add AfxTestShutdown, which deletes QApplication::instance() explicitly before statics go away. The argc/argv stay static because QApplication keeps references to them. Callers, probably the test and benchmark mains, must call the shutdown function before returning. That needs a look, along with the header declaration. Calling it twice is harmless, since instance() is null after the first delete.

For the benchmark I'll add AfxBenchBareWindow(width, height). It builds a QMainWindow on the stack with a File menu holding an Exit action, and sets an auto-filled QWidget as the central widget. It resizes and shows the window, then calls repaint() so painting happens synchronously and gets timed. A test should check that init, then shutdown, exits cleanly.